With columns frozen and rows grouped, clicking a group row's expander in the frozen columns' view does not reliably open or close the group. Users see the expander there, so clicking it should toggle the group just as it does in the main grid.

The frozen columns live in their own GridView, reached through frozen()->view(). It shares the main grid's GridModel, so group rows and their expanders probably show in both views. The open and close handling, and maybe the expander drawing, probably sit only in the main view's mouse handling. So a click on the frozen view's expander has to reach the same model toggle. I will make sure that view exposes expanderRect and routes clicks through the same path, rather than forwarding events from the frozen viewport to the main one, which would mean mapping coordinates between views.

The test freezes through "articol" and groups by "tip_doc". It checks that three closed group rows appear. It then clicks the centre of expanderRect(0) in the frozen viewport. It should assert that groupNodeAt(0) is now expanded and that rowCount grows by AV's three records, to six. The screenshot tool also gets a frozen-and-grouped capture so the drawing can be checked by eye.